The CPU socket we report (e.g. "LGA1200") is guessed from the CPU model, so it can be wrong or missing for unlisted parts. It should come from the firmware's own processor information, and read "Unknown" when the firmware tables are unavailable.

Today socket_designation is filled by DetectCpuSocket from the identifier text and CPUID, which is a lookup by model and only a guess. The SMBIOS table we already read for memory modules carries the real answer: every type 4 (Processor Information) structure has a socket designation string. So in this header I declare ParseSmbiosProcessorSockets, which returns the designations in table order with empty text where there is none, and ReadProcessorSockets, which returns nullopt when the table can't be read. Both mirror the type 17 pair. In the implementation, the structure walk inside ParseSmbiosMemoryDevices moves into a shared ForEachSmbiosStructure helper instead of being copied, so truncation and type 127 end both parsers the same way.

The CPU detection code drops the model guess from DetectCpuModelDetails. It sets "Unknown" and takes the first socket only, and only when that one is non-empty. Tests need to pin down several cases. The Intel fixture should give {"LGA1200"}. A type 4 structure shorter than the 2.0 layout should be skipped. A string index past the set should give "". A cut-off table should give an empty result. The AMD fixture root, which has no DMI file, should give nullopt.